Entries in the LOGS journal record what changed but not when it was written, so there is no way to tell when a change happened. Each new entry should carry the time of the write. That time should come from the database server's clock, not from whichever client wrote the entry, and it should be stored as UTC. Older copies of the program read the same journal, so they must still read new entries without any trouble.

Today insertDataInLOGS serializes the record with serializeChangeRecord and inserts those bytes as the PARAMETERS blob. The blob holds nothing else. The record format already lets a reader stop after the last string and ignore whatever follows, which is how older copies behave. So I can append a tagged time trailer after the strings, and older readers never see it. A separate column would need a schema change, so I am not doing that.

For the time itself I want the server's clock, since client clocks drift from one machine to the next. I read current_timestamp as milliseconds since 1970 through the insert query, so the reading belongs to the same write transaction as the insert that follows. The catch is that current_timestamp is the server's local time with no zone attached. To get UTC I take the difference from the client's UTC clock and round it to the nearest quarter hour, because zone offsets come in quarter hours. I then subtract that rounded offset from the server's reading. The time I store is still the server's own: the client clock only picks the zone, and a client that is a few minutes off changes nothing. The rounding has to work for negative differences (zones west of Greenwich) and for half-hour zones. I put this in a pure function, utcFromServerWallClock, so it can be tested apart from the database.

The tests should check three things. First, the offset rounding: equal clocks, a +3h server with the client off by a few minutes either way, a −5h server, and a +5:30 server. Second, that the stored blob is exactly the serialized record followed by a trailer that starts with "VBX1". Third, that the decoded time falls within about a second of the test's own clock, since the test server runs on the same machine.